The window exposes its path list as a mutable alias into the document, so any caller can add, clear or resize paths behind the document's back. Outside code should get read-only access to the window's path list, and paths should be changed only through the document that owns them.

Right now the window has a member `PathList` that is a non-const reference to `m_doc.PathList`. Tests and `FormCreate` push, clear and resize paths through that alias. The neighbouring aliases for `CPList`, `DrawList` and `AnchorLine` are already const, and `DrawList` is cleared via `document()`. `PathList` and `StitchList` are the odd ones out. I could drop the alias altogether, but many reads still go through `w->PathList`, such as `PathList.front()->ObjectList.clear()` in a test fixture. So I will make the reference const and keep it.

Every writer then has to move. `FormCreate` clears `m_doc.PathList` directly. The test fixtures' `addPath` helpers and the loops in `RingWidthLabelCentredOnItsSegment`, `LinesOneWideFromZoom16` and the window test go through `w->document().PathList`. Reaching into the element, as with `front()->ObjectList`, still compiles because the const applies to the vector and not the paths. The compiler finds any other writer. The existing tests should pass unchanged in behaviour.